When CreateFileA creates a new file inside a folder that has no write permission, it should fail with ERROR_ACCESS_DENIED, as Windows does. Today the outcome depends on the host process's privileges. Under root, for example, creation succeeds, so programs see behaviour that differs from a normal user's.

When the target name does not exist, CreateFileA first rejects OPEN_EXISTING and TRUNCATE_EXISTING with ERROR_FILE_NOT_FOUND. Otherwise it calls openat on target.parent with O_CREAT | O_EXCL and maps errno afterwards. Whether that openat succeeds is decided by the kernel's permission check, and privileged processes skip that check, so a read-only folder still accepts a new entry. The comment says files already get an explicit mode check so privileges cannot change the result. I want folders to follow the same rule.

Before the openat, I fstat the parent descriptor and fail with ERROR_ACCESS_DENIED if the stat fails or S_IWUSR is clear. I check only the owner write bit, probably matching how the file-mode check works, though I should confirm that. The check applies only on the create path. Opening an existing file in a read-only folder stays unaffected. A test should confirm that CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS on a missing name in a folder with S_IWUSR cleared return ERROR_ACCESS_DENIED and create no file, even when the test runs as root. It should also confirm that opening an existing file there still works.